Reading and writing whole files are general utilities, but whole-file reading sits in the loader's interface and the NSO conversion tool carries its own private write-then-rename helper. Other tools cannot reuse either without depending on the loader or copying code. Both should live in a shared common place, with the same behaviour as today.

Today the tool's `convert` calls `loader::read_file`, which the loader header documents as returning the bare I/O error without the path. The tool also defines a local `write_file` that writes to `path` plus ".part", captures `errno` at whichever step fails (fwrite, fclose or rename), removes the temporary file, and returns `io_error(error)`. That way a failed write never leaves a partial file where the output should be. Neither helper has anything to do with parsing NSO or loading ExeFS, so I am moving both into a common files header and deleting the local copy and the loader declaration.

The shared `write_file` has to keep the current semantics. It must use the same ".part" temporary, capture the error before `std::remove` can overwrite `errno`, and never replace the output on failure. The later call to `write_file` in this tool probably resolves to the shared version unchanged, but I still need to check its signature. I also need to check other users of `loader::read_file`, such as `load_exefs`. A test should pin down that a failed write leaves neither the output nor the ".part" file behind, and that a failed read returns the I/O error alone.